When a stage or a parameter file holds a current or delay time beyond what a page's slider or spin box allows, the page treats it as unknown. It shows nothing, saves -1 and leaves it out of a transmission. A stage that holds 2.0 A where the slider tops out at 1.4 A therefore looks empty, and the user cannot see it, save it or send it back.

Sliders and spins should instead hold such a value at the nearest end of their range, and show, save and transmit it that way. Lists and tables should keep treating foreign values as unknown.

Today every page follows one rule for values it cannot place. Any value outside a control's range or table counts as unknown, whether it comes from the stage or from a file. For a combo or a lookup table that is right, because there is no "nearest" entry to pick. For a slider or a spin box it throws information away. A KEV stop current of 7.0 A, or a delay of 250 ms where the spin ends at 200, disappears entirely: the text stays blank, the file gets -1 and the transmission skips the mnemonic. The user gets no hint that the stage holds anything at all.

What I want is to split the rule. Lists and tables keep the unknown treatment. Continuous controls clip to their nearest end, and the clipped value becomes what the page knows, so it is what the page shows, saves and sends. Clipping only in the widget is not enough. QSlider and QSpinBox clamp on their own, but the page's record of the value would still say unknown, or the raw number, and the save and transmit paths would disagree with the display. The clipped number has to be the page's value.

There are a few edge cases. -1 is the unknown marker itself, so a stage or file delay of -1 stays unknown rather than clipping up to the lowest step; the existing HWT delay rows stay as they are. A value that is too low clips too, so a UQT delay of 0 ms becomes 1 ms. A huge value such as 65548 must clip to the highest position, 1000 ms on the HWK, and must not wrap through its low sixteen bits to 12. In the HWT file with several foreign values, only the stop current of 99 has an end to fall to, so it shows 6.3 A and transmits S63. The step resolution, delay, input function and other table values in that file still vanish.

The spin box has one more trap. If the stage holds 250 and the spin shows its maximum of 200, pressing the up arrow changes nothing in Qt, so no value-changed signal fires. If the page sends only on a change, the user sees 200 while the stage keeps 250, and clicking toward the end does nothing. The page should still send the shown value when the arrow is released at the end, probably by hooking the release rather than relying on the change. The same holds for the down arrow at the low end.

In the test file, the header comment needs restating to describe the split. The HWT 9.9 A row leaves the out-of-range-from-stage table, because that current now clips instead of vanishing. The file cases for the HWT tables and the HWK delay 65548 change to expect S63 and T1000 with the matching texts. The other test files changing alongside concern project transfer and list keeping, not this rule.

A new data-driven test covers clipping from the stage across several types and scales: HVR run and boost at 1.4 A, KEV stop at 6.3 A, LQN at 2.50 A, VNE+ boost at 11.00 A, and delays on KEV, UQT and HWK. For each, it opens the axis online with the value beyond range, checks the shown text, saves, and checks that the file line holds the clipped number. It then changes the stage value, reopens the file offline, checks the text again and confirms the transmission carries the clipped command. A second test clicks the spin's arrow at its end, on KEV up at 200 ms and UQT down at 1 ms, and expects exactly one command, T200 or T1.